A solution model creates and frees a very large number of small nodes, one by one. They should come from memory the model manages itself, so large conversions spend less time on allocation. Trees must still behave as before: a solution taken out of its model stays usable after the model is gone, even when nodes are freed and made again or come from another model.

Each ModelNode is probably allocated on its own today and owned through unique_ptr, so takeSolution can hand a tree to a caller who keeps it past the model. Once nodes live in the model's memory, that hand-off becomes the risky case. The model must declare its pool before solution_, so its own tree is destroyed first. A node that is deleted after its pool is gone must give its memory back to its page instead. A node of the model's own kind, created with the plain operator new, must still go back to the heap. Under AddressSanitizer every node comes from the heap so the sanitizer sees each node's life, which means the test checks the pool's behaviour only in builds without it.

The test needs to cover all of this together. It fills a folder with 2000 files and clears it twice, so freed slots are reused. It grafts in the solution of a second model that dies first, then takes the first solution out and lets its model go. After the model is gone, the folder must still hold exactly 2000 children, and the last one must be named "f1999.c".